Every imported row builds its composite sub-field line from a heap-allocated list of parts. A reader keeps one shared list and hands it out to be refilled for each row. The joining function should take its parts as any contiguous sequence. Callers could then keep a few parts in a small local buffer rather than a shared member list, which keeps the per-row cost low and the reader simpler.

Right now compositeLine takes a const QList<SubFieldText>&. Because of that, compositeValue has to borrow FieldReader's m_parts through emptyParts(), which clears and returns it. It is shared mutable state whose only purpose is to avoid reallocating a QList per row. The function only indexes the parts and reads their size. So I can change the parameter to std::span<const SubFieldText>. Then compositeValue can fill a QVarLengthArray with 8 inline slots and pass it directly, and m_parts and emptyParts() go away.

A span's size() returns size_t. I convert it once to a qsizetype count, so the loops and the separated() check keep comparing signed values with qsizetype indices. The length pass and the copy pass both use that same count. The header declaration has to match and needs <span>. A test should check that the joined text is unchanged: empty droppable parts are skipped, and "; " goes after each part except the last. It should also cover more than eight parts, so the array spills to the heap.